When a box's key contains the location marker, the story start tag comes out wrong. The spread name gets substituted into the key's text as well as, or instead of, the template's own placeholder. The tag then no longer matches the box, and reading the stories back can go wrong. Each placeholder should be filled only where the template itself has it, whatever characters the key or the spread name holds.

Today v_WriteStartTag copies sco_StartTagTemplate and replaces spc_KeyMarker with co_Key. It then replaces spc_LocationMarker with the result of v_GetLocationName, searching the whole string, which by then already includes the key. If the key holds the location marker (the "@" or "%" case), the second substitution can land inside the key. The cause is that substitution runs on text that mixes template and user input. Substituting the location first would only move the problem, because a spread name containing the key marker would then get the key inserted into it. So I split the template itself at the first spc_LocationMarker. The key goes only into the part before the split, the location only into the rest, and I write the two parts joined.

This assumes the key marker comes before the location marker in the template. It also assumes the marker is present, since substr with npos as the start throws. Both hold if the template looks as I expect, but I should confirm. A test should write a box whose key contains the location marker and one whose spread name contains the key marker. It should check the exact tag bytes and that the story reads back under the right key.